Writing an IPv6 address as text currently goes through the C library's inet_ntop, which prints each group through sprintf. That is a heavy route for a small, fixed job in a noexcept writer that otherwise emits its output directly into a buffer. I want IPv6 text produced without that call, and the output must not change at all. It should still be exactly what the C library writes: the RFC 5952 shortest form, with "::" chosen the same way, the same tie-breaking between equal runs, and dotted quads in the same cases. Existing readers and tests compare against the library's text, so any difference would count as a regression.

Today the IPv6 branch of writeText fills a local INET6_ADDRSTRLEN buffer with inet_ntop on a.v6Addr(), takes strlen, and copies the result to the output. The result is correct, but the C library builds each group with sprintf, and that is the cost I want gone. Copying through a temporary buffer and then measuring it also does not fit how this function writes straight into `to` everywhere else.

I will write the same text by hand. First I split the 16 octets into eight 16-bit groups. Then I look for the first longest run of zero groups: the comparison is strictly greater, so on a tie the earlier run wins, as in the library. A run shorter than two does not count. Groups are written in lowercase hex without leading zeros, with one ':' where the compressed run starts and another if the run reaches the end. The dotted-quad tail applies only when the run starts at group 0 and is either six groups long, or five groups long with group 5 equal to 0xffff. In that case I write the last four octets through the existing IPv4 writeText and return. An all-zero address, or one with seven leading zeros, therefore stays in hex ("::", "::1"), which I believe matches the library, but the test needs to confirm it. The zero group itself must print as "0", so the digit loop has to run at least once when the shift is 0.

The test should compare against the library's own output for all 256 patterns of zero groups. Each pattern needs values with one to four digits (1, 0xa, 0xab, 0xabc, 0x100, 0x1000, 0xffff) plus random ones, and one round that sets group 5 to 0xffff so the mapped form gets exercised. That covers ties, trailing runs and both IPv4 forms.